Card numbers that staff type into free-text columns (a remark, a customer number) currently reach CSV files whole when a grid is saved. Anyone who opens the saved file can read the full card. What we want: when a grid is written to CSV, any card in a column of typed text shows no more than its last four digits, however it was typed. Other columns, such as invoice numbers or a customer's tax ID, must stay exactly as they are, even when they look like a card. The grid on screen must keep its original text.

Right now the grid-to-CSV writer goes through every cell and writes its text unchanged, apart from how it handles text columns (quoted as SQL literals, which the existing test checks). Nothing looks at what the cell holds. So a card typed into a remark or customer-number cell goes into the file as it was typed. Other exports such as the fee day list already mask cards, so this writer is the gap.

I can't decide what to mask from the cell contents alone. An invoice number like 4311222233334444 looks exactly like a card, and it must be written out unchanged. The column's data type doesn't help either: the customer number column carries data type 8 and still has to be masked. What separates the two is the column heading, which says what a person typed there. So I'll add a small predicate, HoldsTypedText, that takes a heading and answers yes for 備註, 備註說明, 客戶編號, Remark and CustNo. It must answer no for 發票號碼, for 客戶統編 (which is very close to 客戶編號) and for an empty heading. The writer will run only those columns' cells through the existing card mask.

There are a few edge cases. The masking has to be applied to the string being written, not to the grid, so textMatrix still returns the original text after saving. A row may hold one card in the remark and a different card in the customer number, and both must be masked independently. A masked value must not break the line or its columns. Other exports built on this writer (帳單, 發票, 收支檔, 日結記錄檔, the card log) will probably pick up the masking through it, but each still needs a look.

The test should first check the predicate against both lists of headings. It then fills a grid with every generated way of writing a card, placing them in 備註 and, in reverse order, in 客戶編號. It then checks the following:
- The header line is written unchanged.
- No line shows either card's digits.
- The invoice-number column still reads ,4311222233334444, on every line.
- There are as many lines as rows plus the header and the trailing break.
- The grid keeps the text it held.